The glow record layout is written out by hand in several places: the OPT reader, the editor's glow write-back, the test file builder and the test helpers. Each keeps its own offsets and sizes (a 72-byte block, 68 bytes written from offset 4). If one copy drifts from the others, the editor can silently write a glow back to different bytes than it read. I want one shared description of the glow record that every reader and writer uses. The reader should also be able to fill a model the caller supplies, not only the global one, so tests can load files side by side.

Today the walk's glow handler claims a block of GlowSize (72) bytes at the node's data offset. It then reads each field through In at its own hard-coded offset: CoreColor at +4, OuterColor at +8, then five float triples at +12, +24, +36, +48 and +60, using a local ReadFloat3. The write-back side packs the same fields with its own PackWriteBack, WriteBackOffset of 4 and WriteBackSize of 68. The builder appends them field by field, and the test enum repeats the offsets as literals. Nothing ties these copies together, so a change to one would break round-tripping without any compile-time sign.

I'm putting the layout in a single glow record unit: the record size, the write-back offset and size, and the offsets of each field within the write-back block. A decoder reads a glow from a record's bytes and an encoder produces the write-back bytes. Both walk the same member-pointer tables, so reading and writing cannot disagree on order or position. In the reader I take the pointer that Claim gives back for the GlowRecordSize bytes and hand a span of exactly that size to the decoder. This replaces the per-field In calls and drops ReadFloat3 and GlowSize. The decoder reads little-endian values, which is probably what In already did. Any glow test that checks exact values will confirm it.

I considered keeping the reader on TByteReader and only sharing the offset constants. But then there would still be two code paths that must agree, and the point is to have one. The decoder checks that the span holds at least GlowRecordSize bytes and throws EOptDamaged otherwise. In the reader, Claim has already secured the full block, so that check only guards other callers. FilePos is still set from the node's data offset before decoding, as before.

Separately, ReadOpt only fills TheModel. I'm adding overloads for both the path and the byte-span forms that take a TModel&, and the existing ones delegate to them with TheModel. Walk takes the model too. The clearing on entry and on EFileChanged or EInOutError now applies to the model passed in, so a failed read into a caller's model leaves TheModel alone. The other callers keep working through the TheModel overloads. The editor's WriteGlow, the builder's Glow node and the test helpers switch to the shared constants and encoder. GlowRecord gains a ToGlow, so the tests stop duplicating that conversion.

Tests should pin down several things. Encoding a glow and decoding the resulting record gives back every field exactly. A record shorter than GlowRecordSize is rejected. A built file read through the model overload yields the builder's glow values at the right FilePos without touching TheModel. Writing one field back changes only the bytes at that field's offset, which the PutField-based expected-file comparison already covers once its offsets come from the shared layout.